Moving the mouse over the game makes the desktop window do far more work than it should. Every event wakes the loop as UI input, so each pointer motion over the play area causes a fresh menu-bar/About frame, and a player steers with the mouse. Pointer motion should only count as UI input when it can actually change the menu bar or About box. Separately, a scale given on the command line should be kept as the player's choice for the next start.

In Run, any event returned by SDL_WaitEvent or SDL_WaitEventTimeout sets input to true before HandleEvent runs and the queue is drained. So a stream of SDL_MOUSEMOTION events over the game keeps input true, and that probably drives a new ImGui frame and a whole-window redraw each time. That costs far more than the game itself. The fix is for HandleEvent to report whether the menu bar or About box might look different, and for Run to OR those answers across the drained events. Keeping the decision inside HandleEvent, right after ImGui_ImplSDL2_ProcessEvent, means the ImGui state is current and the switch can stay as it is.

Only mouse motion gets filtered. Every other event still counts. Motion counts when menuOpen_ or aboutOpen_ is set, when ImGui::GetIO().WantCaptureMouse is true, or when the pointer's y is above the bottom of the menu bar. Before the first frame, menuBarHeight_ may still be zero, so I fall back to kMenuBarHeight * scale_. I also have to handle the pointer leaving the bar so a hover highlight doesn't get stuck. WantCaptureMouse is probably still true from the last frame in that case, so the first motion out should still produce a frame. That needs a check by hand. A test should pin down four cases: motion over the game with menus closed returns false, motion over the bar returns true, motion anywhere while a menu or About is open returns true, and non-motion events return true.

For scale, RunDesktop currently writes options.scale into the loaded settings before the shell exists. Whether it reaches disk depends on a later save. I want the choice persisted explicitly, so the shell gets a public RememberScale that sets settings_.scale and calls RememberSettings. RunDesktop stops mutating settings and calls RememberScale after construction. ChooseScale still receives options.scale directly.